The trust tests carry private copies of helpers that other test files also need: the user section for the settings, paths to sample mails, the launch environment, the process runner, the sorted trade list and the database setup. These copies drift apart. The tests also leave gaps in how restore and damage are handled. A restore into a folder with no database should work without --force. Over an existing database it should refuse and name --force, and a forced restore should say where the previous state was kept. An import into a damaged file should refuse like the other writing commands, and every refusal should point the user to the last backup.

Right now this test file defines its own kUser, mail(), environment(), launch(), tradesOf() and makeDatabase() in its anonymous namespace. environment() takes the whole TestApp and strips DISPLAY, QT_QPA_PLATFORM and the three password variables. It then sets GAVELDESK_HOME and adds the given "NAME=value" pairs. launch() runs GD_EXECUTABLE under that environment and waits up to 60000 ms. The disk-full test and probably others need the same user section, the same mail paths and a runner, and they spell them out again with their own strings. I want a single shared set of helpers, so that a change to how the program is started is made in one place.

So I drop the local copies and use the shared ones: run(app, args, vars), mail(), tradesOf(), makeDatabase(), kUser and an environment() that takes a home path instead of a TestApp. killedAt() still builds its own environment, because it has to add detect_leaks=0 to ASAN_OPTIONS before starting strace. It now calls environment(app.path(), vars). A home path suits the disk-full test as well, since that test runs against a folder on a small mounted disk and not against a TestApp. The long inline config in the privacy test, with the invoice address, account holder, IBAN and BIC, becomes shopConfig(). It is then followed by the scrambled Kennwort line, which stays as it is. Every TestApp app(true) becomes TestApp app. I still need to check the constructor and make sure the default now gives what these tests had asked for with true.

The restore test only checks the forced path so far. I widen it to cover the whole rule. First I take a backup, delete gaveldesk.mdb and restore without --force, which must succeed. Then I import, set an own password and try a plain restore over the existing file. That must exit with code 1 and mention --force in stderr. The forced restore must then succeed and report "Der vorige Stand liegt in", so the user knows where the old state went. The existing checks stay: the restored file opens with the new password and lists only 1234567890, and a list without the password fails and asks for GAVELDESK_KENNWORT.

In the damaged-database test, --import joins the writing commands. It changes the file as much as a bank import does, so it must refuse too and leave the bytes as they were. The existing check that the file's bytes are unchanged after each command then covers it. For writing commands I now require "letzte Sicherung" in stderr and exit code 1. Reading commands still need "Warnung". The check for "beschädigt" and the ban on English SQLite phrases stay for all commands.

Edge cases: the plain restore into an empty folder must not take the missing file for damage, and it must not leave a "vor-Wiederherstellung" folder. The later check in the damage test still expects exactly one kept folder after its one forced restore. The strace-based tests keep their kill points and counters unchanged. Only the runner's name and the TestApp construction change.

The tests should pin down three things. Without --force a restore succeeds only where no database exists, and otherwise refuses and names the flag. A forced restore reports where the previous state was kept. Every writing command, import included, refuses on a damaged file, writes nothing and points to the last backup.